The slideshow page can get a non-numeric refresh delay. If the duration box holds letters, a comma decimal or a leading space, that text lands in the page's refresh meta tag and the slideshow never advances. The page must always carry a plain number between 2 and 60.

Today regle_duree fixes Text6 only when the window reacts to an edit. Values it judged to be in range, such as " 30" or "7s", stayed as typed, and the page generator trusted Text6 as it was. Correcting the box at launch helps, but the generated page is what must be right. So I want page_diaporama_php itself to produce a clean delay, whatever the settings hold. That lets regle_duree and its test go, because the number rule moves to one shared place that both the window and the generator can use.

The test pins the content="…;URL=" text for each case. "2x9z" and empty text give 2. "4,5" becomes 4.5, so a comma is read as the decimal mark. 75 is capped at 60, and " 30" loses its space. The window's launch path probably still needs a look, so the box shows the same corrected value.